The hostile test peer compresses its gzip bomb only after a request arrives, and again for every connection. The deflate work then falls inside the window where the client is being timed and measured. The bomb should be fully prepared before any request, so only the client's own behaviour is judged.

Today the GzipBomb branch of HostilePeer::Serve compresses the bomb at request time. It builds a gzip stream of "{\"symbol\":[" plus megabyte blocks of spaces up to floodBytes, then "]}", and sends it. The test sets floodBytes to 256 MB for the bomb, and deflating that much is probably not cheap. That cost lands inside the interval the test attributes to the client, and it is repeated for each connection. floodBytes is also a public setting assigned after construction, so the size is not known early enough to build anything up front.

I'll move the compression into a helper that the constructor runs only for GzipBomb, and keep the result in a member. Serve then just sends the stored bytes with their length. To make that possible, floodBytes becomes a constructor argument with the same 1 GB default, held as floodBytes_. The flood kinds switch to that member, and the test passes the size when it constructs the peer instead of assigning it afterwards. A test should pin down two things: the bomb still inflates to the requested size, and constructing the peer happens before peakBefore is sampled and before the timing begins.